The eigen-solver tests pin details the solver does not promise, such as exact eigenvalue equality and which input axis lands in which column for a diagonal matrix. The tests should check only sorted order, reproduction and the degenerate zero input, so that internal rework does not break them.

Today `DiagonalAndZeroInputs` feeds `eigenSymmetric3` the diagonal matrix 3, 1, 2 and expects, with exact equality, eigenvalues 1, 2, 3 and unit columns taken from input axes 1, 2, 0. Afterwards it runs the zero matrix. The random-matrix test before it already covers ascending order and reconstruction of the input, so the diagonal case adds nothing general. What it does add is a dependence on the exact floating-point path: whether a rotation happens to be skipped when the off-diagonals are zero, and rounding of the diagonal. Any harmless change to the iteration could break it.

I will drop the diagonal block and keep the zero matrix as its own test, `ZeroMatrixGivesTheAxes`, with a comment saying why it is the only special input left. With no distinct eigenvalues it is a real edge case: the solver has to hand back the axes rather than something degenerate. Its checks stay as they are. In the same spirit, the whole-run tests lose the check tied to debug-output format, and bone transforms are compared as numbers from the parsed rig rather than as text lines.